Starting the app builds the host-game and join-game dialogs, and the join dialog is hooked up to the local game finder, even when the user never opens either one. That adds cost to every launch. The dialogs should be made only when they are first needed, with unchanged behaviour once they are opened.

Today the GameSwitch constructor news up HostGameDialog and JoinGameDialog parented to the window. It gives the join dialog the finder and wires their accepted and rejected signals right away. The header's hostDialog() and joinDialog() just dereference those pointers. So every start pays for two dialogs that most sessions never show. I'll keep the window pointer as a member, m_window, and move the header accessors out of line. Each accessor creates its dialog on the first call and does the signal wiring, plus setFinder for the join dialog. On later calls it returns the same instance. openHostDialog and openJoinDialog then go through the accessors rather than the raw members.

Making the accessors lazy, rather than adding a separate ensure-step, covers any caller that reaches hostDialog() or joinDialog() directly. Tests probably use that path. One edge case is the direction the lambdas take. The accepted handler still reads m_hostDialog or m_joinDialog through this, and by then the member is set, so that holds. Ownership doesn't change, because the window still parents the dialogs. m_window must be declared before the finder so the initialiser order matches. A test should pin down a few things. No dialog exists as a child of the window after construction. Repeated accessor calls return the same object. Accepting or rejecting the join dialog still calls finish on the finder.